When an Unknown stretch swallows a `type(` that is not its first token, as in repeated `match a + a[f(- type(`, the memoized parse can disagree with a plain parse or fail on deep nesting. Such inputs should parse the same either way.

Right now both Unknown stretches open a kept `type(...)` call only at the stretch's first token. `unknown_expression` calls `open_kept_members` at `ctx.index`, and `unknown_pattern` does so only when it peeks `Keyword::Type`. A stretch can begin at `-` and take a `type` further in. The call kept at that `type` then stays kept, even though the rules after the stretch read its arguments on their own. That is probably where the stale tree comes from.

I'll add `open_kept_type_calls(ctx, first, end)`. It walks the taken range and runs `open_kept_members_at` at each `type` token, returning early when nothing is kept live. Looking only at the `type` positions avoids opening unrelated kept arrays or records. In `unknown_pattern` the range is only known after `take_till`, so I record `first` before it. `unknown_expression` already has `stop`. `Scope` needs the new function as a friend, and the comment on `open_kept_members` should point at it. The tests add the `- type(` open and a `..]]]] /]=]` end. They compare against the plain tree at 1, 2, 5 and 9 repeats and also require the `kLevels` parse to succeed.